The certificate reader tests build their main inputs with OpenSSL. They generate RSA keys, sign certificates, and compare the reader against what OpenSSL reads back. This ties the test suite to the OpenSSL headers and library, and it makes the run slow because RSA key generation is expensive. I want these tests to use only hand-shaped DER and to drop OpenSSL entirely, while still covering everything the OpenSSL cases covered: date forms and century edges, long name lengths, large certificates, unusual serials, and version 1. Padding and truncation should also be checked for every certificate the reader accepts.

Right now the test file has two halves. The first half uses OpenSSL to build eight certificates from a spec table. It calls `MakeCertificate`, which uses EVP_RSA_gen, X509 setters and X509_sign. It then checks the reader's certificate, subject, issuer, serial and dates against OpenSSL's own DER encodings. For each of those certificates it also tries three kinds of 100-byte padding plus no padding, and it tries every cut shorter than the full length. The second half, `HandShapedCertificates`, builds certificates from `Parts` using `Tlv` and `Cat`. It already checks many refusals, but for the rows it accepts it only checks the fields once and always with the fixed dates "2049123120501231". So the padding and truncation checks reach only the OpenSSL-made certificates.

The OpenSSL half adds almost nothing that hand-built DER cannot express. Each spec exists to hit one reader path. Those paths are UTCTime 49/50 and 60/99, GeneralizedTime, Names long enough to need the 0x81 and 0x82 length forms, a 60000-byte extension that pushes the certificate into the 0x82 form, a 20-octet serial, a zero serial, a negative serial, a sign-byte serial, and version 1 and version 2. The signatures and keys play no part in what the reader checks. I will move each of those cases into `HandShapedCertificates` as a row. I considered keeping OpenSSL just to cross-check the encodings. I decided against it, because the expected fields can be taken from `Parts` directly: the certificate is `parts.Der()`, and subject and issuer are `parts.subject` and `parts.issuer`. That makes an outside encoder unnecessary.

To make these rows possible, `NameOf` needs a count of extra RDNs. Each extra RDN holds a 59-character UTF8String common name, made of "Unit NN" followed by 52 dots. With 2 extra units the Name's length falls in the 0x81 range, and with 6 it falls in the 0x82 range, as the comment will say. The 0x82 certificate comes from a trailing 60000-byte SEQUENCE in `rest`. Each row gets a `dates` member that defaults to the built-in validity. The two time rows override it: "600101000000Z" to "591231235959Z" as UTCTime gives 1960 and 2059, and 1949 to 2050 as GeneralizedTime covers the years UTCTime cannot hold. The serial rows set the expected bytes as the reader keeps them, least significant first, so the serial no longer has to be reversed from OpenSSL's content octets.

Next, `ExpectFields` will take `Parts` and the expected serial instead of a `CertFields`. The accepted-row loop will then do what the OpenSSL test did. It tries no padding and 100 bytes of 0x00, 0xFF and 0x30, which must all give the same fields. It also tries every length from 0 up to one less than the DER size, which must all give CKR_DATA_LEN_RANGE. Running this on every accepted row is broader than before. It now includes the sign-byte and no-version rows, among others. One caveat: the 60000-byte row makes the truncation loop long, but that should still cost far less than key generation.

`InitReplacesWhatWasThere` used `CertOf(kCerts[…])`, so it needs two `Parts` of its own. The first stays as built. The second gets long names and a 0x7F serial, so that replacing the first with it changes visible fields. The check that a default-constructed `CCertificateData` is empty moves into this test. The OpenSSL includes, `<map>` and `<stdexcept>` go away, along with the helpers `Check`, `Own`, `Der` and `Content`.

The build files probably still link OpenSSL into this test target, so they need a look. Whether another test still needs OpenSSL also needs checking before the dependency is removed. The header comment of the file should describe the new scope. The test should pin down all of the following for every accepted shape: the exact certificate, subject, issuer and serial bytes, the decoded dates including both century windows, identical results with any padding, and refusal at every cut.